Several source files have drifted away from the project's formatting style. Some lines run past the column limit, including a long fish-drawing call in the livewell drawing and the landed-fish messages. Elsewhere, trailing comments and table columns are not aligned with their neighbours, and one include list is out of alphabetical order. Please bring these files back in line with the formatter's output so they match what the formatter produces. Then future edits show only real changes and the style check stays clean. Behaviour must stay the same.

Right now, in the fish-landing code, the two PlayMessage calls in LandFish break their string concatenation at points the formatter would not choose. DrawLiveWell puts the whole DrawFish call on the same line as its `if (s.Weight > 0)` guard, and that line runs past the limit. In LandedSpeciesName the kNames initializer is split over two rows of five names that do not line up as columns. The other files have the same kind of drift. The record structs and the Pictures sprite sets have trailing comments out of alignment with the longest member line. A layout table row is misaligned. `<map>` comes before `<functional>` in an include block. None of this is a bug; it is only layout.

I will apply the formatter's layout exactly rather than adjust by hand. A hand fix would only come back the next time the formatter runs. Moving the DrawFish call onto its own indented line under the `if` without adding braces keeps the single-statement body. Breaking the string concatenations at different `+` operators only changes where each line wraps; the resulting messages, including the `\r` breaks and the spacing around "lb.", stay character-for-character the same. Aligning the kNames columns keeps the same ten names in the same order, so the species index lookup is unchanged. Sorting `<map>` after `<functional>` does not change what is compiled.

There is nothing to test for behaviour. The check is that the code still builds and that running the formatter over these files again produces no further changes. I should also run the formatter over the rest of the tree, since other files have probably drifted the same way, and fix any it reports.